The idle comparison in the startup bench reports only the total CPU each side's process tree spends per round. When the program comes out costlier than the bare window, we can't tell whether the cost is in the program's own process (its core and window) or in the web processes it spawns. We need each round, and the medians summary, to also report how much of the program's total is its own process alone. That way a regression in idle CPU can be pinned to one side of the split without a separate profiling run.

Today `idle_rounds` reads `tree_cpu_ms` for the program and the bare window at the start and at the end of each window. It alternates which side it reads first, using `bare_first`, so neither side always gets the later read. It keeps the deltas in an `IdleRound` holding `program_ms` and `bare_ms` and prints one row per round: program ms, bare window ms and the ratio. `reload_table` then takes the medians of both columns and the median of the per-round ratios, and prints them with the load averages. The tree figure folds together the program's own process and all its children, so the split between the core and the web processes is invisible.

The smallest useful addition is one more number per round: the CPU used by the program's pid alone, its threads but not its children. `bench::proc_times` already takes a pid string and returns ticks and a parent; it is probably what `tree_cpu_ms` builds on. I'll use it through a small `own_cpu_ms(pid)` helper and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the read fails, the helper returns 0, the same fallback a vanished process would give. That reads cleanly enough for a diagnostic column, though a failed start read with a good end read would inflate one round. I'm not adding a matching column for the bare window. The question is about the program's split, and the bare side has no web processes of the same kind to compare against.

The `read_both` lambda currently writes into two loose doubles. With a third value, passing an `IdleRound&` and filling all three fields is clearer. The start reading becomes an `IdleRound start` and the end reading fills `round` directly, followed by three subtractions. I'm reading the own-process figure just before the program's tree figure. That keeps the two program reads adjacent, so the own share can't drift much past the tree total it belongs to. The bare window read still goes either first or last, keeping the existing alternation intact.

The output changes in two places. The per-round header gains an "its own process" column between program ms and bare window ms. The row format gains a matching `%15.0f` field wide enough for the header text. The summary line in `reload_table` gains "(its own process N ms)" after the program median. To do that, `reload_table` collects an `own` vector alongside `ours` and `theirs` and passes `median(own)` into the printf. The ratios remain computed only from the program and bare-window totals, so existing readings of the ratio keep their meaning. The header comment describing what the bench prints also needs a phrase about the share of the program's own process beside its web processes. The `IdleRound` comment should say the same.

On edge cases: if either process ends mid-round, the loop breaks before pushing, as now, so a partial `own_ms` never reaches the medians. `own_ms` defaults to -1 like the other fields, but every pushed round has it overwritten by a delta. Own CPU should never exceed the tree CPU for the same window. The two reads aren't atomic, though, so a tiny excess in a round where almost nothing happens would be a timing artefact, not a bug.

To check this, I'd run the reload table against a page and confirm three things. The new column lines up under its header. Each round's own figure is at most roughly the program figure. The summary's own median equals the median of the printed column. A run where the program's web processes are busy should show a clear gap between the two program columns.